File errors from reading and writing settings come out with the system's reason in English, or whatever the standard library yields, in the middle of otherwise Russian messages. Users should see that reason in Russian, the same as the sentence around it, wherever a file or folder operation fails.

Today ErrorOf builds a FileError from std::generic_category().message(errorNumber). ReplaceWithNewFile passes ec.message() straight through when std::filesystem::rename fails. Both give the library's text, which is English and may depend on the platform, so a Russian user sees a mixed message. The same pattern shows up in other places. The backup writer uses it when create_directories fails, the read-into-folder command uses it when making its folder, and the port failure text appends a raw detail string. Fixing it at each call site would scatter translations around the project. So I want one shared helper, SystemReason, with overloads for an errno value and for a std::error_code, plus a TranslateReason for detail strings that come in as text. Every one of these sites then calls the helper.

Edge cases: an error number or code that has no translation should probably still show the original text rather than an empty string. A std::error_code from the system category needs handling as well as one from the generic category. The FileError fields and the writing flag stay as they are. A test should check that a known errno such as ENOENT maps to its Russian text, that an error_code with the same value maps to the same text, and that an unknown value falls back to something readable.